The rank-jump helpers for finding a dog's goal frame and split time are member functions of Result_Handler. Frame_Review holds only a result table, so it repeats the box-frame lookup and the split-time checks by hand. Both callers should share one lookup that works from any result table.

At present Goal_Frame_Of and Split_Time_Of are const members of Result_Handler, and both read table_. Frame_Review's GoTo_Box and Goto_SplitTime have a Result_Array pointer but no handler. So GoTo_Box calls heat_.Hound_heat_frame((*table)(rank).Box) itself. Goto_SplitTime repeats the check that 0 or no_time means there is no split. The cause is simply where the functions live: they need a handler, and this caller only has a table. I will make them free functions that take a const Result_Array& and declare them after the class. I prefer this to handing Frame_Review a Result_Handler, because the review code already has the table it needs.

The behaviour stays the same. An out-of-range rank still raises Err_Subscript through the table's subscript, and a split of 0 or no_time still gives nullopt. Frame_Review has to include Result_Handler.h and unwrap the optional before it calls Goto_Time. The Result_Handler tests should call the free functions on results.Table(). They should pin the frames for rank 1 (712) and rank 3 (729), the splits for ranks 1 and 3, nullopt for rank 2, and Err_Subscript for rank 7.